Two GUI test files each carry their own private copy of the helper that answers modal message dialogs. The helper clicks the requested buttons in order, falls back to "Nein" or "OK", and records the dialog texts. The copies have already drifted apart in their comments. Any new test that needs to answer a dialog would have to paste the same class a third time. The helper should exist once in the GUI test support code, and both existing tests should use it. Their behaviour and assertions about the collected dialog texts should stay the same.

In this test file, and in the GUI test for the Herstellen page, an anonymous namespace holds an `Antworter` class. It runs a QTimer every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is named "dd", it joins the plain text of every `QTextEdit` called "RiDialogBlock" and appends the result to `texte`. It then clicks the next button name from its list. When the list is empty, or the named button does not exist, it clicks "BuNein" or else "BuOK". The two copies match in code and differ only in their comments. That kind of duplication quietly diverges once someone fixes one copy and not the other.

The support directory already holds `FensterFixture.h` and `WidgetTest.h`, whose helpers sit under the `test` namespace (for example `test::tabKlicken`). I'll add a `gui/support/DialogAntworter.h` header and put the class there as `test::Antworter`, keeping the constructor that takes a `QStringList`. It should be header-only, like the class was inside the test files, so the build needs no new translation unit. I'll include it in both tests, delete the local copies, and qualify each use as `test::Antworter`. In this file there are four uses: the parameterised safety-question test and the three blocks in `rueckgaengigPruefenUndMachen`. The Herstellen test has one. With the class gone, this file's anonymous namespace keeps only `kZusammenfassung` and whatever sits below it. The Herstellen test loses its anonymous namespace completely, because the class was its only content. The QTimer, QTextEdit and QPushButton includes may then be unused in the tests, but removing them is optional, so I'll probably leave the includes as they are.

Behaviour has to stay identical, because the tests depend on its details. The fallback order is BuNein first, then BuOK, and it applies only when the queued name is not found. Texts are collected even from dialogs that get the fallback button. The helper also stops when it is destroyed, since its timer is a member. The scoped blocks in `rueckgaengigPruefenUndMachen` rely on that: each `Antworter` only answers dialogs raised inside its own block. I'll keep it a final QObject with a member timer so that scoping stays exactly as it is.

I'm also moving the progress-stepping helper out of the two preview sources, where each had a private `Schritte` class. It becomes `FortSchritte` next to `Fortschritt`, with an added `<algorithm>` include. That is the same pattern of lifting a duplicated local class into a shared place.

No new test is needed. The proof is that both GUI tests still build and pass with unchanged assertions, in particular that exact dialog text lists such as `{"WIRKLICH?"}` still come out and that the "Probleme sind NICHT entdeckt" check still holds.